The canvas font struct is named TFontSpec, and its parameters are called "spec" across the font measurement API. That name reads like a descriptor of a font rather than the canvas font it actually is. I want the type and its parameters named for what they are, so callers and readers of the canvas and measuring code see the concept directly. Behaviour must stay exactly the same.

Right now TFontSpec holds a face name, a point size and the Bold, Italic, Underline and StrikeOut flags, with a defaulted operator==. MakeReportFont, FontAscent, FontDescent, FontHeight and TextWidth all take it as "spec", and the comments talk about "the spec's own size". I'm renaming the struct to TCanvasFont, the parameters to "font", and rewording the comments to match. I'm keeping it a pure rename and not turning the struct into a class or adding helpers, so nothing changes in behaviour. In the implementation, the parameter name "font" collides with the local QFont that MakeReportFont builds, so I'm renaming that local to "qfont". SpecKey becomes FontKey, and the key format and the metrics cache stay as they are.

Every other user of TFontSpec across the project, including headers, canvas code and tests, has to be updated too, so I need to search for remaining references. A compile is the main check. Existing measurement tests should pass unchanged, since the widths, ascents and the cache key all stay the same.